Once a long correction run starts, the progress window cannot be stopped. The close box is ignored, it has no Cancel button, and Escape does nothing. Whoever starts a run on the wrong file, or on a large one, has to wait for it to finish. When a run covers several files, the window also does not say which file it is on.

The progress window should let the user cancel. A Cancel button, Escape and the close box should each ask the run to stop, and only once. The window should stay open until its phase has actually stopped. When there are several files, it should show "File N of M". It should also open at the top-left of the main window's client area, which now sits below the new menu bar, and not at the window's own corner.

Today `ProgressWindow` is a fixed 336 by 15 dialog-unit box with a progress bar across its top 14 units. Its `closeEvent` just ignores the event, and the constructor moves it to `owner->mapToGlobal(QPoint(0, 0))`. The test fixture builds `ProgressWindowSink` from the owner alone. The `CloseIgnored` test asserts that `close()` returns false and that the window stays visible. That pins down exactly the behaviour users can't get out of.

I want the window to keep the bar where it has always been and grow to 33 units. That leaves a row underneath for a file label on the left and a Cancel button on the right. The sink takes a cancel callback and a corner widget. With the menu bar now in `MainDialog`, the main window's own origin is above the client area, so the sink is given `owner->ClientArea()` as the corner to place against. When no corner is passed, the window falls back to the owner, so other callers probably keep working. The close box still ignores the event so the window stays until the phase ends, but it now routes through the same cancel request as the button. Escape on a QDialog normally calls `reject()`. I still need to check whether that path reaches `closeEvent` or needs its own hook; the test will tell me.

Firing the callback only once matters. A user who clicks twice, or clicks and then hits Escape, should not queue two stop requests. Disabling the button on the first request and checking `isEnabled()` at the top of the request gives me both the guard and visible feedback in one place. I considered a separate bool flag, but the button state already carries that meaning. The button also must not be auto-default, so that Enter doesn't cancel a run by accident.

The file text lives in the sink. Each phase opens a fresh window, so `SetFile` has to store the text and apply it in `Open()`; otherwise only the first window would show it. `SetFile(0, 0)` should clear the text. I'll need to see how the sink formats "File 2 of 5" and whether other values of the count also leave the label blank. The label should use plain text so file names are never read as rich text.

In this test file, setup resets a `cancels` counter. The sink is built with a lambda that increments the counter and with the client area as the corner. `WindowLifetime` checks the new position against the client area and the 336 by 33 size. It also checks that the button reads "Cancel", fits inside the window and overlaps neither the bar nor the label, and that the label starts empty.

`CloseIgnored` becomes a data-driven `CancelWays` test covering the Cancel button, Escape and the close box. Each way is triggered twice. The test then asserts that `cancels` is exactly 1, the window is still visible, and the button is disabled. A new `FileOfSeveral` test sets file 2 of 5, opens a dialog and checks the label, then resets with `SetFile(0, 0)` and checks that the next window's label is empty. The test file needs the QLabel and QPushButton headers for the new accessors.